The GPIO driver is tied directly to the libgpiod C API. It includes its structs, keeps raw line pointers and closes the chip by hand. Its header leaks those types. We want the driver to stop depending on libgpiod's API and to keep its behaviour, its error messages and its serial numbers exactly as they are.

Right now CGpioDriver holds a unique_ptr<gpiod_chip, ChipCloser> and a vector of gpiod_line pointers owned by that chip. The header forward-declares the libgpiod structs. Open picks gpiod_chip_get_line or gpiod_chip_find_line depending on a local IsOffset check, reads busy state with gpiod_line_is_used and gpiod_line_consumer, and SerialOf hashes the offsets it gets from gpiod_line_offset. I want all of that behind a gpio::GpioChip wrapper in GpioLines.h. That class opens a chip by name, reports its Name, resolves a name or number to an offset with Find, and returns LineInfo carrying used and consumer. The driver then only stores a unique_ptr<GpioChip> and plain unsigned offsets in channel order. That removes ChipCloser, IsOffset and kInactive here, so the offset/name choice now has to live inside Find.

I keep the messages identical. If either Find or Info fails, the line still reports "no such line". The duplicate check compares offsets now, not pointers, and the "used by" suffix is left out when consumer is empty. The serial key must hash the same offsets so that saved settings survive. Request and Write probably need to move onto GpioChip as well, and that needs a look. Tests should pin the serial for a known label and set of offsets, a name given twice, a busy line with and without a consumer, and a missing line.